When someone types a letter into the municipality code box on the workshop form ("Oficinas"), the stray key vanishes without a word. What was typed and what is stored can then differ without the user knowing. The box should keep exactly what was typed. Saving should refuse a non-integer value by naming the field, and the message should say what counts as an integer: only digits, no comma and no sign.

Right now, typing "35x43907" into edtCodMunicipio leaves "3543907" in the box. Something filters keystrokes and silently drops the "x", probably a validator or a key filter on the integer fields. The user never learns that a key was lost. The save path already refuses a bad value. The edit test sets "35269O2" (with a letter O) and gets "O valor informado em \"Cód. Municipio\" não é um número inteiro." So the check is there, but it only runs on text that gets past the keyboard filter. I want the box to accept any key and leave the refusal to btnSalvarClick, naming the field. The message should also say what an integer means here: "(só algarismos, sem vírgula nem sinal)". That way the user can see why "1.234,56" or a sign fails.

The shared message is probably built from one template, the naoInteiro.arg(mun) pattern the supplier tests use. So every form that uses it gets the longer text, and those tests need a look too. In the supplier test table, the CPF case ".123.456.789-00" becomes ".12345678900". I'll check why: probably the looser typing now leaves the mask text in the CPF box as typed, so the old input no longer hits the same path. In the workshop test I want to pin down four things: the typed text is kept whole, saving gives exactly one message with the new wording, the edit path's last message matches, and the record stays at mode 2 with 3526902 unchanged in the database.